The DB load test window's own tests leave gaps. Editing the command grid (typing into the append row, inserting a row, deleting rows) has no test, nor does what a user without DBA rights sees. Such a user should get no lock statistics panel, no lock series in the chart, no offer to gather statistics, no lock line in the log, and no lock column in the Excel output. The cancel test is also unreliable because it decides the sessions are busy from a server session count. Cancelling should end a run cleanly, and the form's frame setup should match the other tool windows.

In `stopBreaksRunningCalls`, the test waits for the statistics timer and then for `scottSessions() >= 5`. That only shows the connections are logged on. It does not show that each one has executed its first insert and reached the sleep that the cancel is meant to break. So the test can press Cancel while sessions are still connecting, and then it measures the wrong thing. The runner already counts successful calls, so I want to wait on `Runner()->Run()->Succeeded == 4`. That means every session has finished its first insert and is sleeping. With a real signal to wait on, the settling pause can drop from 300 to 200 ms.

Cancelling itself has a problem. `btnCancelClick` calls `m_runner->Cancel()` and then immediately runs `stopGathering()` and `runEnded()`. That treats the run as over while worker threads may still be finishing, and it tears down the gathering under them. I want the click to do nothing except ask the runner to cancel, and let the normal end-of-run path do the cleanup once the threads have stopped. Because that cleanup can now happen later, `stopGathering` has to return early when there is no object window any more, since the connection may be gone by then. On the thread side, the destructor waits for the worker. An atomic flag that the worker stores last with release ordering, and the destructor loads with acquire ordering after `wait()`, makes the worker's end ordered before destruction for a race checker. It changes no behaviour.

For users without DBA rights, the constructor sets `pnlStat` and `spl2` from `m_statAvailable`, which requires server version 100000 or later and `IsDBA`. `Series2`, however, follows `ShowsDbaFigures()`, which is probably a different condition, so the lock series could show without the panel. I want `Series2` to follow `m_statAvailable` as well, so the panel and the chart agree. A new test opens the window as scott and checks that `pnlStat` is hidden and `Series2` is not visible. It then runs one insert in two sessions with no wait time and waits for `TState::Done`. After that it checks four things: no question was asked, the log contains no ロック, exactly two rows with n = 5 exist, and the exported workbook has B1 but no C1. The missing C1 pins down that no lock column is written.

The grid has its own rules, and nothing tests them. A fresh grid has two rows, the titles and an empty append row, and Execute is disabled. Typing into the append row turns it into a command, numbered in column 0, and opens a new empty row. Insert puts an empty row before the current one, and renumbering follows. Delete removes the current command. Delete on the append row only clears its text and keeps the row count. The test sets text directly with `SetEditText` and `SetCells`, checks `CommandRows()`, the numbers, `RowCount()`, and whether `actExec` is enabled.

The form builds its toolbar, layout and actions by hand, where the base tool form probably offers `CreateFrame` and `CreateAction` for exactly this. I want to switch to those so the window matches its siblings. `createSettingPage` and `createResultPage` repeat the same tab-page setup, so a small private helper for it reads better. The `DBChange` override only calls the base, so both the override and its declaration can go.

The header then needs a forward declaration of `QVBoxLayout` for the helper's return type, and the two new tests go into the test class's private slots.